Opening a photo in the image view is slower and uses more memory than it should. Every file is decoded into the image library's own buffer and then copied into the padded rows the view holds. For a 24-megapixel camera JPEG that means two full copies of the picture held at once, plus the time spent copying. Ordinary JPEGs should go straight into the view's pixels, and every other file should keep loading exactly as it does now. The view should still retry a file that is still being written, and refuse one that can never be read. I also want a way to time the view on such a photo.

Today `QELImage::Load` calls `ReadWithRetries`, which returns a `cv::Mat` from `cv::imread`. Load then runs it through `EightBit` and hands it to `AreaResized` at its own size, so the samples are copied into a fresh `ImagePixels` with rows padded to 4 bytes. The thumbnail path in this file already avoids the copy in one place. `AreaResized` wraps `pixels->bytes` in a `cv::Mat` target so the resize writes straight into our rows. The full-size load never gets that benefit: the decoder fills its own buffer first, and our buffer is filled from it afterwards.

The fix is to let the decoder write into our own memory. `cv::imread` always allocates its result, so I want a direct JPEG decode that decodes into a matrix over pixels we allocated ourselves. That needs two pieces, which I pull out of `AreaResized` and export. `NewPixels` builds zeroed `ImagePixels` of a size and channel count, and `MatOf` wraps them in a `cv::Mat` that writes into them. `AreaResized` is then just `NewPixels` plus `MatOf` plus the resize, so both paths lay pixels out the same way. I fold the small `PaddedStride` helper into `NewPixels`, since that is now its only caller.

The direct decoder has to decide which files it can handle, and this file already makes that decision for reduced thumbnails. `ReadJpegBytes` refuses files over `kMaxReducedFileBytes` (256 MiB). `DecoderScales` accepts SOF markers 0xC0 to 0xC2 with 8-bit precision and one or three components, and only when the file ends with EOI. `UprightSize` swaps width and height when the EXIF orientation is 5 or more. Rather than copy these rules, I move them with `AsBytes` into a shared JPEG-file header. `DecoderScales` becomes `WholeEightBitJpeg`, since the new caller does not scale. The whole-file condition matters just as much for a full decode: the comment warns that decoding from memory repeats stale rows where a file is cut short. A cut-off file therefore has to fall back to `imread`. I also move `PixelSize` into the image header beside `ImagePixels`, because the direct decoder needs it and should not depend on the thumbnail header.

In the loader, `ReadWithRetries` now returns `ImagePixels` through a single-attempt `DecodeOnce`. That function tries the direct decode, and when it declines, it falls back to `imread`, `EightBit` and the copying `AreaResized`. The exception-and-retry loop stays around both paths, so a file still being written is retried on either route. An `imread` that returns empty still gives `nullptr`, which Load reports as false. `topDown` is set to 1 as before.

`ImagePixels::bytes` changes from `std::vector<std::uint8_t>` to `PixelBytes` from a platform pixel-memory header. `NewPixels` promises zeroed bytes, so `resize` on that type has to zero-fill, and I need to confirm it does. Code that spelled the vector type, such as the `FitInto` test's `before` copy, must use `PixelBytes` instead. Other uses of `bytes` across the project probably need a look too.

Tests should pin down a few things. A direct-decoded baseline or progressive JPEG must match what `imread` plus the copy produced: same size, channels, stride and samples, including after EXIF rotation. A truncated JPEG, a 12-bit or CMYK one, and a non-JPEG must all still load through the fallback. An unreadable file must still fail. A `view` mode in the window bench, running on a generated 24-megapixel photo by default, lets me time load and resize.